When the tool runs with standard input, output or error closed, the first file it opens can take that descriptor's number, so progress lines may land in a census file. Separately, when printing help or the version fails (a closed stream, a full disk), the tool still exits 0. Both should be fixed: standard-stream descriptors must never be reused for the tool's own files, and failed help or version output must be reported and exit non-zero, like any other failed output.

Today run_cli ignores the result of write_stdout for help and version and always returns 0. Any other failure is reported as a "korvex: " line on standard error and exits 2, but that report is written inline at the end of the function. I plan to turn that into a small lambda, fail, and use it in both places. A help write that fails then reports "standard output: " plus the error and exits 2. Parse errors still go to stderr with their result ignored, as they do now.

The descriptor problem has to be handled before anything else runs. That means calling open_closed_standard_streams at the very top of run_cli, ahead of prepare_thread_caches, because anything that opens a file could otherwise grab 0, 1 or 2. It fills closed descriptors with /dev/null opened the wrong way round, so writing to a closed stdout still fails instead of vanishing. That keeps the new help failure reachable.

Tests should pin down three things:
- Help with stdout on /dev/full exits 2 with the message.
- Help with stdout closed also fails.
- With stderr closed, no output file takes fd 2.